The connection manager and the phone catalogue each carry their own private copy of the same three text helpers: trimming spaces and control characters, reading a 32-byte identity field up to its first zero, and writing text into such a field. Writing cuts the text to 31 bytes without splitting a UTF-8 character. The copies match today, but nothing keeps them matching. A fix to one would leave the other behind, and identity text would be handled one way when the catalogue matches a handset and another way when the connection uses it. There should be one definition that both use.

In the catalogue code, FindPlug reads the handset's manufacturer and its two model halves through identField, which returns a string_view bounded by strnlen at kIdentField. When a tier-1 row wins, FindPlug writes the row's trimmed Man, Model1 and Model2 back into the PhoneIdent through writeIdentField, and only non-empty values overwrite. The connection manager has its own trim, plus identText and putIdentText declared in its header. These are the same algorithms, and they differ only in using sizeof field where the catalogue uses kIdentField, and in identText returning a std::string where identField returns a string_view. After FindPlug, connectLocked runs its own trim over driverName and plugName. That is two copies of rules that have to agree, because what the catalogue writes into the ident is what the connection later reads back.

The question is where the single copy should live. The catalogue header already has a section of catalogue text rules shared with the scan, holding catalogueUpper and catalogueContains. The identity-field helpers are really about catalogue data, and the connection manager already works with Catalogue objects, so it probably includes that header already. I'll still confirm that. Moving the helpers the other way, into the connection manager, would make the catalogue depend on the manager, which is backwards. So the helpers go into the catalogue module. The connection manager's header keeps only a note saying where identText and putIdentText now come from.

Naming: a bare trim is too generic to export from a header in the core namespace, so it becomes catalogueTrim, matching its neighbours. identText and putIdentText keep their names because the connection manager already calls them that, and keeping them leaves its call sites untouched. That means identText returns std::string rather than the catalogue's old string_view. FindPlug immediately built strings out of those views anyway, so nothing is lost there. The parameter type is char (&)[32] while the body uses kIdentField. The existing static_assert that the ident fields are kIdentField bytes keeps these consistent, and I'll keep that assert.

The edge cases have to come across exactly. A field filled with 32 non-zero bytes must give back 32 bytes and no more, which is why strnlen is bounded by kIdentField. Writing zero-fills the whole field first, then copies at most 31 bytes so a terminator always remains. If the byte at position 31 is a UTF-8 continuation byte (top bits 10), the cut steps back until it is not, so a multibyte character is dropped whole rather than split. An empty text leaves an all-zero field. Trimming treats everything at or below the space character as removable on both ends, which includes tabs, carriage returns and other control bytes, but not bytes above 0x7F.

Beyond the catalogue source, the catalogue header needs the new declarations, with the shared-rules comment widened to mention the connection manager. The connection manager source loses its trim, identText and putIdentText and switches its driverName and plugName trimming to catalogueTrim. Any other file that used the manager's declarations probably still resolves them through the catalogue header, but I'll check that it includes it.

Tests should pin down the shared behaviour in one place. catalogueTrim needs a case with leading and trailing spaces and control characters, and a case that is only whitespace. identText needs a case with a full 32-byte field that has no terminator, and a case with an early zero. putIdentText needs a case longer than 31 bytes where a two- or three-byte character straddles the cut, a case of exactly 31 bytes, and an empty text. FindPlug should still overwrite only the fields whose trimmed catalogue value is non-empty.